The one-key run sweep tests repeat two fiddly sequences by hand. One is the quick scan that reaches the overall page for the temporary-file clean, while other runs use the usual preparation. The other is the "stopped job, held on an item, finishes it and the phone leaves before reporting" sequence. Each copy releases a different kind of hold, so a later case can easily pick the wrong one. I want each sequence written once and shared. I also want the from-start variant of the user-freed-space test to stay on the start page rather than being walked through preparation first.

Today `userFreedSpaceIsNotTheRuns` and `unreadableListThenTheNextJob` both prepare the temporary-file run the same way. They click `pushButton` and wait for the overall-result page within `kJobWait`. Every other run goes through `prepare(run)`. In `userFreedSpaceIsNotTheRuns` the branch is `run == Run::TempFiles && !fromStart`, and everything else, including every from-start case, falls into `prepare(run)`. So a from-start run is first walked off the start page towards the page whose button starts it, even though the from-start cases are probably about what the start page itself does. `startPageTempClean` exists for exactly that. I want one helper, `prepareScanned`, that does the quick scan for `Run::TempFiles` and defers to `prepare` otherwise. I'll call it only when `!fromStart`, so from-start cases leave the window where `startWindow` put it.

That is a real behaviour change for the from-start rows, not just a tidy-up. I need to check that each from-start row launches from the start page and does not rely on state that `prepare` set up. If any of them does, it will now fail early, which I'd rather see than have it quietly pass on the wrong page.

The second duplication is in the two "stopped, then unplugged" cases. After the Stop, each records the free space and arms `ZuSimLeaveDuringJob` on the clean job at an index: 4 for compression, 2 for large deletion. It then releases the held item, waits for the disconnect and for `ZuSimRunningJobs()` to reach 0, and checks the free space rose. The only differences are the leave index and the release call. Compression uses `ZuSimHoldItemChange` and deletion uses `ZuSimHoldItem`. That split is easy to get wrong when another case copies one block. Picking the wrong release just leaves the job held until the wait times out.

I'll pull this into `heldItemDoneUnreported(int leaveAt)` and have it release both holds on the clean job, so callers don't need to know how their job was held. I could pass the hold kind in as a parameter instead, but that keeps the trap in the signature. Releasing both is simpler, provided that releasing a hold that was never set is harmless in the simulator. I still need to confirm that before relying on it. The comment on the declaration should say what the helper guarantees: the phone completes the held item and leaves before the notification at `leaveAt` that would report it.

One detail of moving QVERIFY into a helper is that a failure returns only from the helper, not from the test. In both cases the helper call is followed straight away by `break`, and the remaining checks at the end of the test then run and fail loudly anyway. That is acceptable, but it would be cleaner to check `QTest::currentTestFailed()` after the call, as the test already does after preparation. The same applies to `prepareScanned`, where both callers already check `currentTestFailed()` afterwards.

The tests should keep pinning down the same things as before. For both stopped-and-unplugged cases, the free space rises after the Stop while the run's reported total does not absorb that rise. The temp-file rows should still reach the overall-result page through the quick scan. The from-start rows should now exercise the start page's own clean without a detour. I'll run the sweep's data rows for both tests to see that nothing hangs on a held item.